The HTTP request type can only send a single raw body with one content type. There is no way to upload files or send mixed fields as multipart/form-data, which some services require. Requests should be able to carry several named parts, each holding either inline data or a file read from disk, with an optional per-part content type.

Right now HttpRequest holds one body string and one contentType, and performHttp either posts that body with CURLOPT_POSTFIELDS or issues a GET. Nothing in the request can describe separate fields or point at a file on disk. I plan to add an ordered list of parts to HttpRequest. Each part has a name, inline data, an optional file path and an optional content type. The transfer code builds a curl_mime from that list and posts it with CURLOPT_MIMEPOST. Packing multipart by hand into body would mean writing boundaries and reading whole files into memory, and curl's mime API already does both. A non-empty parts list takes precedence over body and method, and the sent order follows the order of the list.

The header list has to be freed even when curl_mime_filedata fails and returns early. So I'm changing the header list from a raw pointer that was wrapped only at the end into a unique_ptr wrapped as it grows, and I'm adding a MimeDeleter. The mime path also needs "Expect:". Tests should cover part order, that a file part sends the file's bytes, that a content type set on a part is used, and that an unreadable file path produces a "Cannot read" error.